When a data call fails inside a test helper, the test failure points at one fixed line inside the helper instead of the test line that made the call. The check also only covers datasets, not connections or statements. Failures should point at the calling line for all three kinds of object, with their error text, so broken tests are quick to find.

Today expectOk takes a bool and a data::Dataset and calls QTest::qFail with __FILE__ and __LINE__. Those always name the line inside expectOk, so every failed check reports the same place whatever test made the call. I'll give each overload a std::source_location parameter that defaults to current() in the header. The default is evaluated at the call site, so callers keep writing expectOk(ok, q) and get their own file and line. The other way would be a macro like QVERIFY, but helpers that return a value can't use QVERIFY, and a function keeps overloading by type. There is also a qFail-in-a-void-helper issue: the test doesn't stop there, but that was already true.

I'll add overloads for data::Connection, which uses lastError(), and for data::Statement, which uses error(). All three call one shared failAt helper in an anonymous namespace so the message prefix lives in one place. The header needs a forward declaration of data::Statement, and the source file includes statement.h. Once this works, callers that ignored setValue, load, moveTo and locate results can wrap those calls. A test should check that a forced failure reports the caller's line, not the helper's.